Two test files each carry their own copy of the same fixture. One holds the SelectedColumns tests, the other the MpleTerms tests. The fixture is a 30-dyad LogReg file with an unfitted star3 column between star2 and star4, plus the reference estimates for that file. The SelectedColumns copy also has the reference deviance. If the file generator or the reference figures are changed in one place and not the other, the two suites will check against different ground truth without anyone noticing. There should be one shared source for the generated file and its known fit, so that both suites assert against the same values.

Right now this file has its own LogRegFileWithAnExtraColumn. It writes 30 rows, one per dyad d. Each row has the tie value, set to 1 when 13d mod 7 is under 3, followed by star2 as 7d mod 9, star3 as d mod 5, and star4 as 5d mod 4, and ends with " \r\n". The file also defines kEstimates and kDeviance, which are logistic_reference.py's figures for fitting edge, star2 and star4. The MpleTerms test file has a generator with the same body and the same kEstimates, but no deviance. Apart from the deviance, the only difference is that each copy's comment words the same thing a little differently. Nothing makes the two copies agree, so the duplication is the whole problem.

I plan to add a shared test-support header next to TempFolder, included as support/KnownFit.h, inside the testing namespace. It will provide KnownFitLogRegFileWithAnExtraColumn() and the constants kKnownFitEstimates and kKnownFitDeviance. The alternative would be to keep one file's copy and have the other reach into it. That doesn't work, because both copies sit in anonymous namespaces, and test translation units shouldn't depend on each other anyway. Putting the code in support/ follows how TempFolder is already shared. The deviance goes in the shared header even though only SelectedColumns uses it today. It belongs to the same reference fit, and MpleTerms could check it later. The figures and the comment explaining where the columns come from move over exactly as they are, so the ground truth stays the same. The shared header also needs to include <string>. Depending on how the header is written, the test build may need a source file added, which I still need to check.

The tests themselves stay as they are. They use the same tolerances: 1e-9 times (1 + |estimate|) for each estimate and 1e-9 times the deviance, with names qualified as testing::. The behaviour to lock down is that both suites produce the same file byte for byte, including the trailing " \r\n" on every row. They should then also fit to the same three reference estimates as before. If either suite starts failing after the move, the shared copy has drifted from the originals.